The echo service used for trying and testing linebounce on one machine can only listen on ::1 port 9000. If that port is taken, or two test runs need their own echo service at the same time, there is no way to move it. It should take an optional port number on the command line and keep 9000 when none is given. It should also answer -h or --help with a short usage text, and reject anything else with that text and the usual usage exit status, so scripts can tell a bad invocation from a failure to listen.

Today main takes no arguments. open_listener binds ::1 to the fixed echo_port of 9000, and the start-up line "Servicio de eco en ::1 puerto 9000" is a literal string. The port is fixed in two places, so making it selectable means passing a port into open_listener and building the banner from the real value. The banner keeps its Spanish wording so anything that waits for it still matches. Only the number changes, through printf with %d.

The program is a test helper that is not installed. It takes at most one positional argument and needs no options beyond help. The shared command_line code has getopt-style machinery, command_texts and usage_error, but that seems too heavy for one optional number. It would also tie this tool to name and version texts it has no use for. I plan to check argv[1] by hand. If it is -h or --help, I print a usage text to stdout and return EXIT_SUCCESS. Otherwise I parse it. The program still includes command_line.hpp for two things: exit_usage, so a bad invocation ends with the same status the real clients use, and the new whole_number helper. is_port exists there too, but it only answers yes or no, and I need the numeric value to hand to htons. whole_number returns an optional int, checked against an inclusive range, and 1 to 65535 is the right range here. The matching change in command_line, where print_help, print_version and usage_error now return a status instead of calling exit, does not touch this file, because I do not call them.

Some edge cases need care. With no argument, port is default_port. With two or more arguments the program prints usage to stderr and returns exit_usage, even when argv[1] is a valid number. If argv[1] is -h, help wins even when more arguments follow, because the help check comes first. from_chars inside whole_number rejects trailing junk, leading spaces, a leading plus sign and an empty string. "0" and "65536" fall outside the range. "-5" parses but is below 1. All of these fail and give the usage error. Leading zeros such as "09000" still parse as 9000, which I accept. A port that is already in use still reaches bind, and fail reports it as before. That keeps a listening failure separate from a usage error.

Another change has to land here at the same time. owned_fd no longer exposes its descriptor as a public fd member but through get(). So the read and send in serve, and the accept path that checks and stores accepted, must use get(). The move of accepted into clients stays as it is, so ownership passes to the slot the same way. Any other users of owned_fd across the project probably need the same edit.

I also update the header comment to describe the optional PORT and show the usage line. open_listener's comment should say it listens on the given port, no longer on 9000.

A test should start the service with no argument and see the 9000 banner. It should start it with some other free port, see that number in the banner, and check that bytes sent there come back. It should check that -h and --help print the usage to stdout and exit 0. It should check that "0", "65536", "abc", an empty string and two arguments each print the usage to stderr and exit with exit_usage, without ever listening.